The sandbox server's fault injection can only hang, reset before answering, or close after half a body. Tests also need a reset that lands mid-body and an oversize reply of arbitrary length, even gigabytes. Both must be produced without holding the whole reply in memory.

Today Connection::deliver handles Hang, Reset and Truncate, and otherwise writes the whole response at once. A reset halfway through a body can't reuse Truncate. resetConnection aborts right away, and an abort throws away whatever the kernel still holds. So the half body meant to arrive would never reach the client unless I wait until it has drained. An oversize answer can't be built as one QByteArray of gigabytes either. It has to be written as the socket drains, driven by bytesWritten.

In the header I declare resetWhenSent, startStream and continueStream, plus stream state: whether a stream is active, the keep-alive choice, the prefix to send, the total length and the bytes sent so far. HttpResponse gains ResetBody and Stream plus setStream. The server's applyFault needs the request, and the .cpp needs the bytesWritten connection. Tests should pin down two things. After a ResetBody the client receives exactly half the body before the reset. A streamed answer of the requested length arrives complete without the server's memory growing.